The variant operator tests keep every case as a C++ lambda, spread over three separate tables: arithmetic and bitwise, comparisons, and logical operators. Adding or reviewing a case means editing and recompiling C++. Comparison rows also use a different result format from the others. I want the operator cases held as plain-text rows that one test reads and checks, with a single result format for every row. A partial or missing read should fail loudly. Cases that plain text cannot express, such as raw non-printable bytes, should still be covered.

Right now `BinaryOperatorsAlignRightOperand` and `LogicalOperators` build `OperatorRow` entries from a name, a lambda and an expected `outcome` string. `Comparisons` uses its own `CompareRow` with a `bool` lambda, and it strips a leading "boolean/general:" so the expected text is just "true" or "false". Each row carries its expression twice: once as a readable name and once as code. Adding a case costs a lambda, a rebuild, and a choice of which of the three tables it belongs in.

I'll merge the three into one `Operators` test driven by rows read through `qvt_test::dataLines("class_a/standard/data/variant-operators.txt")`. Each row's `text` is the expression, then " => ", then the expected outcome. The left side splits on whitespace. Two words mean a unary operator followed by an operand. Three words mean operand, operator, operand. Comparisons go through `apply` and come back wrapped in `CVariant(bool)`, so their expected text becomes "boolean/general:true" like every other row, and the prefix stripping goes away. I still need to confirm that `dataLines` exists with that shape and how it resolves the relative path. I'm choosing a small text grammar over one C++ table holding all the lambdas because the point is that the rows are readable and editable without code. The expression text also becomes the trace, so there is no separate name to keep in sync.

`operand` decodes "kind:value" by splitting at the first colon only. That keeps "ip:::1" and "endpoint:10.0.0.1:67" whole. Supported kinds are int, uint, str, bool, time, bytes, fn, ip and endpoint, plus two special forms. "ip:none" gives an empty `T::kIPAddress`, and "endpoint:" with no value gives an empty `T::kEndpoint`. "bytes" and "fn" both go through `CVariant::fromText`, so that function decides the type. A bare "unknown" gives a default `CVariant`. Any other kind trips `EXPECT_EQ(kind, "unknown")`, so a typo fails instead of passing silently as unknown. `apply` and `applyUnary` likewise report an operator they don't know. The old helper built endpoints from an address and a port. I now construct `CEndpoint` from a string, and I need to check that constructor exists and parses "addr:port".

Some things the grammar can't carry. Whitespace splits words, so a string operand cannot contain spaces. Raw bytes such as "\x0a\x1b" and "\xff" can't be written in the file as text. Those two checks stay inline after the loop: bytes against the same bytes as a string, and the unsigned compare of "a" against "\xff". The old no-short-circuit cases (false && endpoint, true || endpoint) fit the file naturally, and I'll keep their intent there. Limit values like the int64 minimum parse fine through `stoll`, and the uint64 maximum through `stoull`.

A missing or truncated file would make the loop run zero times and pass. So I assert the exact row count, 81, before the loop, with a message saying the file could not be read whole. Every time a row is added, that number has to be bumped along with the data file. I also need `<sstream>` and `<iterator>` for the word split. The "operands are not changed" check at the end of the test stays as it is.

The data file itself has to be written with every case the three tables cover today. The arithmetic rows include overflow wrap, the division errors, and the conversion errors naming 'unknown' and 'ip endpoint'. The IP rows include the v4/v6 mapping error. The time rows include "Cannot divide time." The comparison rows include the boolean less-than errors and the unknown-type left operand. The logical rows are the rest. The row count then pins the file to that set.